Replacing a document's findings with a very large detection result happens in one long step and holds up every other request until it ends. The replacement should happen in smaller steps so other requests can get through. If the server stops partway, restart must not leave a half-written set of findings that looks like a finished result.

Today RecoverInterruptedRuns only changes status. A document stuck in 'detecting' becomes 'anonymized' if an anonymization exists, 'uploaded' if detection_inputs is NULL, and 'detected' otherwise. That works while the old findings are deleted and the new ones inserted in a single transaction. Once the replacement runs over several short transactions, a crash can leave a mix of old and new rows. So the first turn needs to mark the document as incomplete. ClearDetectionResult does this by nulling detection_inputs and quality in that same transaction. finish then records the real values only at the end. I use the existing NULL column as the marker instead of adding a status, because the recovery CASE already reads it.

In recovery, for documents that are 'detecting' with NULL inputs, I delete the non-manual detections first, keeping manual ones. The NULL check now comes before the anonymizations test. A half-replaced set must fall back to 'uploaded' even if an anonymization exists. I also add (detection_inputs IS NULL) to revision so clients holding the old state notice the change. Tests should cover a detecting document with NULL inputs: it ends 'uploaded', keeps only manual rows, and its revision goes up by one. A detecting document that still has inputs should keep the old 'anonymized' or 'detected' outcome with its revision unchanged.